The source tree doesn't match the project's formatter style. Single-line switch cases in the priority mapping, an unsorted include, over-packed initializer lists and an overlong string literal all show up as formatting noise. I'd like the code brought into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In RealServices::SetPriority the switch packs each case onto a single line. Idle maps to nice 19, Normal to 0, High to -10 and RealTime to -20, and the result then goes to setpriority(PRIO_PROCESS, 0, nice). The formatter wants case labels, assignments and breaks on separate lines. The same formatter pass touches other files too. It moves the atomic include into sorted order, realigns the LocalTime initializer, breaks the alw2wav usage puts call, and puts one G.711 test case per line.

I'm only reflowing whitespace and reordering one header, which can't change behaviour. The nice values and the discarded setpriority return must stay exactly as they are. I won't tighten the logic in the same pass, because that would hide a semantic change inside a formatting change. No new test is needed. The existing suites, including the A-law worked values, should pass unchanged, and running the formatter again should produce no further changes.